In the report designer, moving a table column left or right ignores cells that span several columns. The template's footer, for example, has a "Summe" cell reaching over several columns. When a column moves into, out of, or past the edge of such a cell, the span no longer covers the columns it should. The move should be refused with the message "Die Spalte kann nicht verschoben werden, weil eine Zelle über sie und ihre Nachbarspalte reicht." The layout, the selected column and the modified flag must stay as they were. Moves entirely inside the wide cell keep working. Separately, left and right margins that together equal the paper width must be rejected like wider ones, because they leave no room on the page.

The column-left and column-right buttons act on the selected cell's column and swap it with its neighbour across every row part. Any check on spans is probably missing or incomplete. In the template's footer one cell ("Summe") spans the first three columns and the sum sits in the last one. Swapping column 3 with 2 would pull the sum into the span, and swapping 2 with 3 would pull a piece of the span out. Either way the cell ends up covering the wrong columns. The margin check has a similar boundary problem. On A4, 120 and 100 mm are already refused, but 110 and 100 mm together exactly fill the 210 mm paper and leave zero width. The comparison there probably uses "greater than" where "greater than or equal" is needed.

For the column move, the rule I want is simple. Before swapping columns c and c+1, I look at every row in every part (headers, data, footers). If any cell covers exactly one of the two columns and not the other, I refuse the move. A span lying wholly across both columns is harmless, because the swap happens inside it. Splitting or resizing the span to follow the move is a tempting alternative, but it would silently change what the user laid out, and nothing says which way is right. A clear refusal is easier to reason about. The check has to run before anything is touched. Then the layout bytes stay identical, the selected cell stays on its column, and the designer does not become modified. That is also true when the data row itself has no spanning cell at all.

The edge cases are about where the move meets a span. A move can go into the span from its right, out of it from its last column, or against its start from the column before it. With a cell covering columns 1 and 2, moving column 0 right is refused, and so is moving column 2 right. Moving column 1 right inside the three-column span must still work: no message, column index plus one, and changed bytes. The message goes through the normal message box, so scripted answers can observe it.

The tests pin this down in two places. A new table case for the page checks that margins exactly as wide as the paper get the same "no room" message. A new test covers the five column-move cases. For the variant with the sum in the middle, it rewrites the footer in the copied template before opening the designer: the first cell becomes a two-column span and an empty cell is put in front of it.